The metadata preparation reads each raw recording on its own, parsing its first header from a fresh header. Stage 1 reads a frequency group's files through one reader, so a key that a later file's headers leave out keeps the value from the file before it. The two can disagree. A file whose OBSFREQ, or other keys, is inherited would get different values during preparation than in stage 1, and the grouping and overlap checks could then split or join groups differently. Preparation should read every header exactly as stage 1 does, so its metadata and warnings match the run.

Today initialize_tdc_metadata builds a fresh GuppiReader for each entry and reads its first block. StageOneStreams::begin_recording then decides whether a recording starts a new group by comparing first.OBSFREQ with the stored obsfreq_. That first header is parsed from nothing, while stage 1 parses it over the previous file's last header in the same group. If a header omits a key, the two paths see different values. OBSFREQ itself could differ, so the grouping, the channel frequencies and the overlap warnings could all be computed on a basis stage 1 never uses.

Tiler0::groupFiles, on the stage 1 side, is moving to a shared helper, GuppiJobFiles, that decides grouping exactly once. open first tries the file parsed over the last header, and it keeps that reading if the OBSFREQ still matches the group. Otherwise it re-reads the file alone and reports starts_group. finish drains the reader and keeps its parsed_header for the next file. I want preparation to go through the same object rather than duplicate the rule. The obvious shortcut is to keep the OBSFREQ comparison in begin_recording and just carry headers over. That would still diverge when the carried-over parse fails or changes OBSFREQ, which is exactly the case where open falls back to a standalone read. So begin_recording takes starts_group from the caller and stops comparing frequencies itself.

Edge cases. A null result from open means the first block could not be read, and I keep the existing "Failed to read block during initialize_tdc_metadata()" message for it. The per-recording loop already advances to the end, so finish's own drain loop finds nothing left, and calling finish after the loop only records the parsed header. The comment on the entries should say they are read as stage 1 reads them. The reader is now owned through a unique_ptr and used by reference. It is still destroyed per iteration, including when an exception leaves the loop.

A test should cover two consecutive recordings where the second one's first header omits OBSFREQ or another key. Preparation must treat that file as part of the group and give it the inherited values. The test should also check that a recording with a genuinely different frequency starts a new group, with the overlap check reset.